The per-applet camera simulator test files each check their own start-up values and 40 MHz pacing in hand-written tests. Elsquin checks start-up writes and saved-file keys, Dunmire checks the switch into pixel-frequency mode, and Oppalind checks the 40 MHz clocks. These checks repeat what the family suite already runs for every applet, and they are written differently in each file. The applets' start-up values, saved-file keys and 40 MHz pacing should be stated once, in the family suite, and each applet file should keep only the worked examples that belong to that applet alone.

Today the Elsquin file has a start-up test. For each port it compares the simulator writes with lineRateStartUpWrites for width 1024 and period 12207, then checks the width, the pixel frequency of 124.99999999999999, the line rate and a width maximum of 12205. It also saves a file and reads port A's FG_CAMERASIMULATOR_PIXEL_FREQUENCY as "125" and FG_CAMERASIMULATOR_LINE_GAP as "0". Most of this overlaps with the family's StartUpRunsEverySimulatorInItsStartMode. The family suite is gaining a line-rate write check in that test and a table-driven TheAppletsWorkedValuesHold test. Elsquin's row holds 1024 clocks, a period of 12207 and exactly those two saved keys. So the Elsquin test can go.

With it go the now-unused using-declarations for lineRateStartUpWrites and portAValue. kTick and the Write alias probably still serve the remaining tests, so I leave them. The header comment changes to say that the family suite covers start-up values. One check does not move: the width maximum of 12205. It is not in the table row. I should see whether the family start-up test covers nodeMaximum. If it does not, that bound is lost, so I either keep it here or add it to the family. I won't claim it moved.

I prefer a single table over per-applet tests because each row states only what that applet states, and a 0 or an empty list skips the rest. Per-file duplicates tend to drift. The family test should pin the start-up Size_ImageWidth and PixelFrequency_SequenceLength_ImageWidth values, the saved keys, and, where they are given, the active count and divisor at 40 MHz.